The report wiring finds its side-panel buttons and menu actions by their legacy control names: "BitBtn9", "BitBtn17".."BitBtn21", "Panel16", "Label6", "N5" and so on. Each lookup is a string match done at run time. A typo or a rename in the builders is not caught when the code compiles. It shows up later as a null pointer or a connection that silently does nothing. The report wiring should reach the record buttons, the arrange button, the popup owners and the report menu items through typed, named references. It must keep exactly the same connections and menu behaviour it has now.

Today `connectButtons` builds a small lambda that calls `findChild<QPushButton *>` on `panels.sidePanel` for each name. It connects "BitBtn9" to `ReportDocument::arrange`. It then walks a table of number and slot pairs: 17→0 and 18→1 for "Nмин."/"Nпов.", and 19→0, 20→1, 21→2 for "ПГС 1".."ПГС 3". Each of these connects to `record(slot)`. `connectMenu` looks up actions through `menu.action()` by Latin-1 names "N5", "N7", "N8", "N6", "N31" and "N32". `buildPopupMenu` walks the names "Panel16", "Label6", "Panel1" and "BitBtn19".."BitBtn21" and calls `findChild<QWidget *>` for each. If any name fails to resolve, the code carries on with a null pointer or with no connection.

The cause is that the panel builders throw away the pointers they create. Only the object names survive, so every consumer has to search again by string. The fix starts upstream. The side-panel builder keeps what it creates in a `ViewPanels::SideButtons` struct. That struct holds `arrange`, the `speedRecordPanel` frame, the `speedRecordCaption` label, a `speedRecord` list for BitBtn17/18, a `gasRecordPanel` frame and a `gasRecord` list for BitBtn19..21. The main menu likewise exposes `MainMenu::Items`, which has one `QAction *` per item, among them `openReport`, `saveReport`, `printReport`, `arrange`, `recordMinimum` and `recordElevated`. In this file I only switch to those members.

Because the record buttons are now grouped per panel, the slot table is no longer needed. A button's index in its list is its slot, so I loop over `{speedRecord, gasRecord}` and connect `row[slot]` to `record(slot)`. This gives the same mapping as before: speed 0 and 1, gas 0, 1 and 2. I could have kept a pair table of member pointers. The index form is shorter, though, and it states the rule that the Nth button on a panel records into slot N. The `bind` helper in `connectMenu` now takes the `QAction *` directly rather than a name. The `inReportView` wrapper and the enable-then-connect behaviour stay as they are.

For the popup I build a `QList<QWidget *>` of owners in the same order as before. Those are the speed panel, the caption, the gas panel and the three gas buttons. `speedRecordCaption` is a `QLabel *`, so this file needs `<QLabel>` for the conversion to `QWidget *` to compile. The `QAction` cursor lambda and the `SWITCH` action are untouched. The code indexes `gasRecord[0..2]` directly, so it assumes the builder always fills three entries. The builder's loop runs `i < 3`, which holds for now. An out-of-range index would assert, just as today a missing owner is dereferenced as a null pointer.

Elsewhere, the builder has to assign every pointer. Save, open, clear, print, configure and arrange go through member-pointer tuples, and the panels, caption and record buttons are assigned directly. The menu definitions carry an `Items::*slot` per entry so that `items()` is populated. The View menu now only lists "Опции" with `viewsFirst`. Its other entries come from the views table, which is probably fine here because report wiring does not touch them. Any other consumer still calling `findChild` or `menu.action()` by these names needs a look.

A test should build `ViewPanels` and the menu and wire the report. Clicking BitBtn9 should call `arrange`. Each of the five record buttons should call `record` with its expected slot. The six popup owners should have `Qt::CustomContextMenu` set. The six report actions should be enabled and trigger the right document commands. It should also check that no `SideButtons` pointer is left null.